When a new declaration's window stores calculator annexes for one taxpayer, then the user picks another taxpayer and stores annexes again, Cancel only restores the last taxpayer's annexes. The earlier taxpayer's rows stay written. Cancel should put back every taxpayer this window wrote for, each as it was before.

Today `fDevolverAnexos` asks `leida.fNuncaGrabada()` whether the declaration was never saved, and passes the whole `DeclaracionLeida` to `pDevolverAnexos`. Both describe whatever taxpayer the window last read or wrote. `DeclaracionLeida` is being reworked to keep per-taxpayer state, with `fDe(ruc)` returning the state for a given RUC. Now that the cancel handler loops over several RUCs, the top-level object is the wrong taxpayer's for most of them. The put-back would restore the wrong rows or misjudge "never saved".

So both uses move to `fDe(ruc)`. It is only dereferenced after `fAnexosPorDevolver(ruc, ...)` returns true. That check probably implies the window knows that RUC, but it still needs a look to rule out a null. Inside `escribir`, `conocida` is the state re-read under the lock, so it also goes through `fDe(ruc)`.

A test should store annexes under RUC A, switch to RUC B and store again, then cancel. It should confirm that A's and B's rows each return to their own saved state, and that a never-saved one is deleted.